Replacing the log sink through the C interface while another thread is writing a line can free the old sink's context while it is still in use. Installing a new sink from inside a sink should also work. Old contexts should be freed only once no line can still reach them.

Today SetLogSink swaps the sink and context under the log's CRITICAL_SECTION and takes no ownership of the context. The C layer keeps its LogTarget behind its own g_LogTargetLock, so it probably frees the old target without knowing whether a line is still being written to it under the log lock. Since every line is written under that lock, only the log itself can tell when an old context is unreachable. I could leak old targets instead, but I would rather let the log own the context and take a release function.

The swap happens under the lock, and release runs afterwards, outside it, on the replacing thread, so it runs under the lock only when that thread is a sink that already holds it. SetLogSink becomes the case with a null release. A null sink restores stderr and clears both the context and the release. Because a thread may take the critical section again, a sink can replace itself. In that case its own context is freed while it is still running, so ForwardLogLine must copy the LogTarget first, and the header should say so. Tests should cover a sink that replaces itself, replacement while another thread logs, and release being called once for each replaced context.